The lot list's move-up and move-down buttons show only slash-drawn arrows, "/\" and "\/", and that is what a screen reader announces. Blind users hear punctuation instead of what the buttons do. They should be announced as moving the selected lot up or down.

In frmLots::createControls, cmdMoveUp and cmdMoveDown are built with newButton using the captions "/\\" and "\\/". They each get a tooltip, "Move selected lot up." and "Move selected lot down.", but no accessible name. A screen reader then probably falls back to the caption, which is just slashes. Changing the caption would alter the look of the form. So I keep the arrows and give each button an accessible name that matches its tooltip without the trailing period. The tooltip stays as a description, and the name becomes what is spoken. I also add a short comment saying why the names exist, so no one removes them as redundant.

The same pass covers the options tabs. The colour "Change" buttons are named after their frame, and the digit-type combo gets a name. A test should check that the accessibleName of both buttons is "Move selected lot up" and "Move selected lot down", and that their text is still the arrows.